The source formatting is inconsistent across files. Some lines run past the column limit, short templates are split over several lines, and some switch cases put the statement on the same line as the label. We want every file reformatted to one consistent style so that automatic formatting stops producing noise in later reviews. No behaviour should change.

In this file the formatting drifts from the project's style in three places. The DrawLine signature runs over the line-length limit. The MarkedLive template puts its template header on a line of its own, although short template declarations elsewhere now keep the header on the same line as the declaration. In ObservationLists::CmCut the switch has a `default: break;` squeezed onto one line, while the other cases put the statement under the label. I am making these edits as part of a wider pass that brings every file to the same formatter settings, and the other files get the same treatment: their long static_asserts and conditions are wrapped, and their one-line template headers are joined.

I am only changing whitespace and line breaks. I am not touching the token order, the parameters, or the control flow of the switch, so the code should compile to the same thing. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged is the check, and running the formatter again afterwards should produce no further changes.